The dummy-grab stop test is flaky and partly checks the wrong thing. For the Close case, the count of commands at the stop is taken before the shutdown's thread has actually started, so grabs that run in the meantime count against the stop and the bound can be exceeded. The bound itself is tight compared with the tries the remaining frames would need. The log check for aging does not clearly show that play started only once. The test should measure from the real moment of each stop, use a bound that still separates a working stop from a missing one, and assert directly that play started exactly once.

Today the test reads stoppedAt from Commands(0) once, before the switch on c.by, and then issues the stop. For Stop and StopAll that is fine, because the stop follows right after on the same thread. For Close, the Shutdown call runs inside std::async, and that thread can start late while the dummy grabs keep issuing commands. Every command in that gap is counted as a leak past the stop, so EXPECT_LT(Commands(0) - stoppedAt, 1000) can fail even when the stop itself works.

I want stoppedAt read right where each stop is given. For Close that means inside the async lambda, just before Workers().Shutdown(). Since that thread writes the value while the main thread reads it in the failure message and the final check, I make it a std::atomic<int>. The lambda then captures by reference, which is fine because the test waits on the ended condition before it reads stoppedAt again. I keep std::async for Close rather than calling Shutdown on the test thread, since the test probably needs to keep polling while shutdown blocks.

Even with the read in the right place, a bound of 1000 leaves little margin for the try under way and the power-down sequence. The frames left hold some 30000 tries or more, so 3000 still clearly tells a real stop from one that lets the grabs run on, and I update the comment to say so. I also replace the negative check for "Aging Count : 1" with a check that "HW Play START" appears exactly once. That states the intent directly: the stop must not lead to a second play start. The remaining checks on Play End, PowerDownSequence, Capture fail and ModuleAnswers stay as they are.